The About window currently behaves like an ordinary window, so other windows can cover it. It should stay above other windows, as its form design intends. The test should also confirm that the About window loads its full content: the memo text and the banner image at the right size.

Today TCustomForm knows nothing about staying on top. It has WindowState, Position and border settings, and no property for a stay-on-top style. The host interface also has no way to pin a window above others. So a form that asks for stay-on-top style cannot be honoured, and the About window ends up as a normal window. I am adding a FormStyle enum property to TCustomForm, with fsNormal and fsStayOnTop, and registering it with the class info so the form loader can set it by name. I am also adding SetWindowKeepAbove to the host. In GTK this calls gtk_window_set_keep_above, and the fake host records the value in a KeepAbove flag.

The tricky part is timing. The property may be set before the host window exists, so SetFormStyle stores the value and only calls the host if FHostWindow is already set. HostWindow() then applies keep-above when it creates the window. The test should check that FormStyle reads fsStayOnTop and that the fake host window has KeepAbove set. While I'm here, it should also check that Memo1 has 19 lines and that Image1's picture is 628 by 73.